Releasing the simulator's field arrays still goes through the old dimension-specific release routines, with a switch on the field dimension and explicit index bounds. The parameter-source hook is also wrapped in an ad-hoc lambda in the driver, and a do-nothing source step lives beside the driver. The arrays already own their storage, so this should be simpler: release every component plainly, and pass the build's source step to the input reader directly.

Right now releaseFields switches on fields.fieldDim and calls releaseVector, releaseMatrix or releaseF3tensor, repeating each array's hi bounds. The arrays are move-only owners whose block is freed by reset() or at scope end, so that bookkeeping adds nothing. I'll call reset() on line[c], plane[c] and box[c] for every component. That also removes the dependence on fieldDim. The catch is that it only holds if reset() on an array that was never allocated is harmless. The Block's pointer defaults to nullptr, which suggests it is, but I still need to confirm reset() handles the null case.

In runVorlan the lambda only adapts steps.parameterSource by closing over tables. If readSimulationInput takes the tables and the SourceStep hook itself, the adapter goes away. So SourceStep moves to the reader's header, and noSourceStep leaves this file. Its header declaration is going too, and callers that used it for tests or the basic source probably now rely on a default in the reader, which I still need to check. A test should read a terrain input and confirm the upstream tables come back filled through the new call path. Another should release fields of each dimension, including components left unallocated.